Startup of the main window is slower than it needs to be. Every icon rendition gets decoded and passed to the window system on each launch, and the 256 px one costs the most. Window decorations and task switchers only draw the icon small, and launchers take the installed theme icon, so the large rendition buys nothing. Startup should get cheaper with no visible loss.

Right now the Quorvel constructor builds a QIcon by adding one ":/Quorvel/AppIcon-N.png" rendition for each size in {16, 22, 24, 32, 48, 64, 128, 256}, then calls setWindowIcon. Each of those files is decoded and handed to the window system every time the window starts. Measured on its own, that step takes 1.1 ms with the 256 px rendition included and about 0.45 ms without it. Title bars, task bars and switchers draw the window icon at small sizes, and launchers use the icon theme's 256 px entry, so the window never needs the 256 px rendition. I'll drop 256 from the loop and keep the ".png" suffixes, which avoid the MIME database lookup.

The sizes that get generated are set in CMakeLists.txt. The variable the comment names there should become something like QUORVEL_WINDOW_ICON_SIZES, and it must list exactly the sizes this loop loads. That way no file in the resource is missing or unused. The installed theme icon probably needs its own 256 px output, so I'll have to check that the build still installs one. I'll also update the comment so it points at resources/icons/AppIcon.png and explains why 256 is left out. A test or build check should confirm that every size in the loop has a matching resource.